The heaviest test cases, such as the 300,000-record listing and query-in-preparation cases, are very slow under sanitizer builds. Those builds take far too long to finish. The sanitizer runs should cover the same code paths at a smaller size so they finish in reasonable time, while normal builds keep the full record counts.

Right now CommandsTest hard-codes 300000 records in two places. One is the "300,000" row of longListing_data. The other is the local count in queryInPreparation, which seeds one long day through WindowTest::seedLongDay. ForwardTest does the same with 150000 records. Sanitizer builds run these ten to fifty times slower. The behaviour being exercised does not depend on the exact size, so a tenth is enough there. I'm putting a single constexpr helper in the shared TestLogFile header. It takes the nominal count and divides by ten when TALLYVIEW_TEST_SANITIZED is defined. That beats scattering #ifdefs through each test, and because it is constexpr it still works in ForwardTest's constexpr kRecords.

CommandsTest then needs to include TestLogFile.h and wrap both 300000 literals. The kWholeLimit rows stay as they are, so the boundary checks keep their exact values. The scaled count, 30000 under sanitizers, should still be well above kWholeLimit + 1 so the "in part" path is still taken. I should check that. The build system also has to define TALLYVIEW_TEST_SANITIZED in the sanitizer configurations, and that still needs a look.